Every fuzz target and the benchmark program each define their own empty Qt message handler and install it by hand. I want them to share one common way of silencing Qt logging, so the targets stay consistent and the duplicated boilerplate goes away.

Right now this fuzz target defines an empty `quiet` function in its anonymous namespace and calls `qInstallMessageHandler(quiet)` at the top of `LLVMFuzzerInitialize`, before it builds the static `QCoreApplication` and the single `UpdateDriver`. The same handler is copied into the other fuzz targets and into the benchmark program. The shared logging helper in `logcapture.h` offers `QuietLog`, which takes a `LogCapture::PassOn` setting, so I'll use that here. The file includes the header, the local function goes away, and the call becomes a function-static `QuietLog` built with `PassOn::Nothing`. I'm assuming that setting lets nothing through, which matches the old empty handler.

The object must be static. If it were a local in `LLVMFuzzerInitialize`, it would be destroyed on return, and if its destructor restores the previous handler, the silencing would end before any input runs. It also has to be declared before the application and the driver. Function statics are destroyed in reverse order, so the quiet handler stays in place while the application shuts down. The benchmark's `main` lives for the whole run, so a plain local there is enough. I still need to confirm that `QuietLog` installs its handler in its constructor. A useful check is that a run with a noisy input prints no Qt warnings.